Several rough edges in the main window need fixing. A long text in the grey information panel is clipped by the panel's fixed size, so the end of a message simply disappears without any sign that it was cut. The menus and message boxes use the platform's font rather than the font of the program's dialogs. In the settings menu the autostart entry sits directly against the greyed-out reminder entries. When the program runs under LANG=C, Qt's own texts, such as a line edit's context menu, appear in English, and a socket error can reach the user in English or with "Fehler:" twice. Everything should look consistent and read German.

Today the information panel "Label3" is a plain QLabel made by makeLabel with setWordWrap(true) and a fixed twips geometry. QLabel wraps only at blanks. It has no answer for a single long word, and when the text is taller than the label it just cuts off at the bottom edge. The user gets half a line, or nothing, and no hint that more was there. What I want is a label that lays the text out itself. It wraps at blanks, breaks a word that is too long for the width, and when the lines no longer fit the height it ends the last fitting line with "…". I will put this in a PanelLabel class with a static fit(text, font, size) that returns the lines. That way a test can ask for the same layout the widget paints, and text() still returns the full string for anyone who reads it.

The menus and the menu bar take the platform font, which clashes with WindowGeometry::dialogFont() used everywhere else in the window. Setting a font on each QMenu by hand would miss message boxes and any menu created later. QApplication::setFont with a class name covers "QMenu", "QMenuBar" and "QMessageBox" in one place. I will call it in the MainWindow constructor before the controls and menus are built. In buildMenus a separator goes before "Beim Anmelden starten", to set it apart from the three disabled edit entries. The alert also becomes a Warning box, not an Information box.

The language point has two halves. First, Qt's own strings have to come from its German translation even when the locale is C. That needs an installer that loads the German qtbase translation regardless of the system locale; it will be QtGermanTranslation::install(qApp). Second, socket errors reach Delivery::outcomeText through whatever string QAbstractSocket gives, and that string can be English or already translated by Qt. SystemErrorText::ofSocket should map the error to our own German wording whichever form arrives, and outcomeText must not stack a second "Fehler:" onto a text that already carries one.

For edge cases in fitting, I need to handle an empty string, a word wider than the whole width, and text that fills exactly the available lines. The "…" has to fit inside the width of the last line, so that line may need trimming to make room. The line count times lineSpacing must stay within the height.

Tests pin this down. In menus I will check that the action before "autostart" is a separator, and that the settings menu and the menu bar both carry dialogFont(). A data-driven panelTextFits pushes three texts through engine()->display()->showInfo. Ten short words wrap into two exact lines. Sixty 'x' characters break into 26, 26 and 8. "Wort " repeated sixty times ends in U+2026. Every case also checks that the label keeps the full text and that the fitted lines fit in the height.

germanUnderLangC installs the translation and checks that a QLineEdit's standard context menu offers "Rückgängig". It then feeds both the English "Network unreachable" and Qt's translated form through ofSocket, and expects exactly "Fehler: das Netz ist nicht erreichbar" each time. The test file needs includes for the new headers, for Delivery and for QLineEdit. The ctest setup has to run this test under LANG=C, which I still need to check.